The command-line tool is only a stub today: it answers its version and help options and rejects everything else with a usage message. Anyone who wants to certify a number or check a certificate has to open the window and go through its file dialogs. We want the command line to do the same work the window does: certify input files, verify certificates, create a fresh input template, and show or save the settings. It should behave exactly as the window would on the same files and report the result through clear exit statuses, so scripts and batch runs can rely on it.

Right now `main` compares `argv[1]` against `--version` and `--help` by hand. It prints the version or the usage text to stdout and returns 0. Anything else prints usage to stderr and returns 2. There is no parsing, no settings, and no path to the certification or verification code. The usage text promises to prove integers prime and check certificates, but the tool cannot do either.

I don't want the CLI to reimplement the task flow. The window already drives certification and verification through `TTaskDriver`, so I'll give the driver a terminal front end (`TTerminalFrontEnd` on stderr/stdout, told whether stderr is a terminal) and attach it. Then both front ends share the same selection checks, outcomes and messages. Argument handling goes through `ParseCommandLine`. Parse errors print the message plus a short hint and return 2, while help and version return before any startup work. After `BaseStartup` and `LoadSettings`, `ApplyChoices` lays the command-line flags over the loaded settings for this run only. Nothing is saved at exit unless the user asks for it.

The subtle part is matching what the window does with its file dialogs. A dialog closing leaves the chosen folder as the current one, and the driver checks that this folder can be written. So before selecting files I resolve every argument with `absolute(...).lexically_normal()` and drop exact repeats. Paths that differ only in letter case are kept, because they can be different files. I then `chdir` into the folder of the file that sorts first under `SelectedFileLess`, and fail with status 2 and the errno text if that doesn't work. This probably relies on the parser guaranteeing at least one file for these commands, which I should confirm. If `Start` or `SelectFiles` refuses, that is also status 2. Around `RunTask` I set and clear `SetTaskActive`, presumably so the interrupt handler knows a task is running. An exception clears it, is shown as an error, and gives 1. A user stop returns `ExitInterrupted` from the interrupt code. Otherwise the run succeeds only if there is one outcome per selected file and every outcome succeeded. A short outcome list must not pass as success.

The two smaller commands have their own edge cases. Creating a template appends `.in` unless the name already ends with it, because the certifier recognizes input files by extension. It refuses any existing entry, and I use `symlink_status` so a dangling link counts as existing too. It prints the final name on success. The settings command prints `SettingsLines` and flushes. When asked to save, it has to notice failure even though `SaveSettings` only reports failure as a message. I compare the front end's `MessagesShown()` before and after the save.

The call to `Run` in `main` sits inside one try block, because startup can throw, for example when the current folder has vanished. The inform handler is a lambda capturing the front end, which lives inside `Run`, so `main` resets it to null afterwards. `CommandLine.h`, `Interrupts.h` and the terminal front end have to exist with these interfaces. `NewInputFile`, `SettingsLines` and `SelectedFileLess` have to be reachable from the CLI, which still needs a look.

Tests should pin down the exit statuses: 0 for success, 1 for a failed or incomplete task and for a failed save, 2 for usage and selection problems, and the interrupt status on a stop. They should also cover the `.in` suffix rule, the refusal to overwrite (including a dangling symlink), and deduplication that keeps case-distinct paths. Finally they should check that the current folder becomes that of the first file in selection order, and that flags don't persist into the settings file.